The GDI+ text test that should prove a Chinese font face name reaches GDI+ intact proves little on our test machines. It compares Microsoft YaHei against "????", but that face may not be installed, so both names can fall back to the same font. I want the test to fail if the name is mangled and pass only when the named face is really used.

CjkFaceNameReachesGdiplusIntact builds a font with CreateFontW for 微软雅黑 and for "????" and expects MeasureTextWith to give different widths for "和". That says nothing about whether the name survived. If Microsoft YaHei is missing, both fonts fall back to some other face. The result then depends on which fallback each name gets, not on whether the wide name made it through. Measuring a CJK glyph adds more noise, because glyph fallback can change the width on its own.

My plan is to use a face the test prefix does have. The prefix installs WenQuanYi Micro Hei under its Chinese name too (tools/wine_prefix.sh), so 文泉驿微米黑 should measure exactly like "WenQuanYi Micro Hei". It should also differ from "??????", which stands for the same six characters after an ANSI round trip: a name no system has. I'll measure the Latin string "Vireo" so the width reflects only which face was chosen, not glyph fallback. The test should pin down both sides: EXPECT_EQ between the Chinese and English names, and EXPECT_NE against the question marks.